The dry run's short reason for each file verdict comes from a long switch. Its trailing fallback return can never be reached, so it is dead code that no test can cover. The same verdict-to-text mapping should read more compactly, and every reason string must stay exactly as it is now.

Today `VerdictReason` switches over every `FileVerdict` and returns a short phrase. `DestinationNewer` and `DestinationNewerWarning` share "destination newer". After the switch sits a `return "";` that nothing reaches, because every enumerator is handled. The result is ten cases of boilerplate plus one dead line. I would rather turn it into a static array of strings indexed by the verdict's integer value, with a comment saying the array follows the enum's order. I could keep the switch and drop the fallback, but some compilers probably warn when a non-void function can end without a return, so the array is the cleaner fix.

The array only works if `FileVerdict` has contiguous values starting at zero, in exactly the order the switch listed. I still need to check the enum's declaration. The duplicated "destination newer" entry must sit where the two destination-newer verdicts sit. A test should pin each verdict to its exact text, so any later reordering of the enum fails loudly instead of silently giving the wrong reason.